When qve-export or qve-import is pointed at a plain file whose read waits for the next piece of data, such as the kernel message queue /proc/kmsg, it hangs instead of answering. The converters already refuse pipes and devices so they never wait. They should treat these files the same way: fail at once with exit code 1 and a single error line naming the file. They should also leave no output or temporary file behind, so that a script cannot get stuck on a bad input name.

The reading side already refuses anything but a plain file and opens without blocking on pipes or devices. /proc/kmsg passes that check because stat reports it as a regular file, so the open succeeds and the first read sits waiting for a kernel message. The cause is the read, not the open. The fix belongs where a read's system error is turned into a reason. A would-wait result (EAGAIN) from a file opened without blocking should give its own message, "読み込むとデータを待ち続けるファイルです", instead of a generic error, and the value reader should use that read-specific mapping. Refusing /proc/kmsg by name would be simpler but would miss any other file that behaves the same way, so I key on what the read reports.

The test must not hang if the fix is wrong, so I run the converter under timeout with KILL after 10 seconds. timeout then ends itself by the same signal, and the run probably reports that as exit code -1, which I treat as "it waited". /proc/kmsg is usually readable only by privileged users, so the test skips unless it is a plain file this process may read.

For qve-import I pin the exact reason text. For qve-export I only require the path, because if the queue already holds messages the read probably returns data and the failure comes from something else. In both cases I check exit code 1, exactly one line on stderr that contains "/proc/kmsg", and that the scene folder still holds only P.qve, so no target or temporary file was created.